The same low-level byte handling is written out several times across the matcher code. There are two near-identical "pack a short text into a number" helpers, two loaders of eight bytes, and the key hash's mixing constants copied into three places. The "does this phrase stand whole here" check is also duplicated between the keyword set and the entity index. Each copy must stay bit-for-bit in step with the others, or the hashes and prefixes computed for a prompt stop matching those stored in the tables. I want one definition of each, with identical results and no loss of speed.

Today this file carries its own `pack`, a constexpr loop that turns a text of up to eight bytes into a number with its first byte lowest. It is used to build and probe the ending table. The file also has its own `load8`, which is a memcpy of eight bytes. `padded_hash` restates the whole of `key_hash` inline, with its start from the size, its per-eight-byte round, its final mix and its refusal to return 0. `FoldedPrompt` gathers a word's last eight bytes with a byte-by-byte loop. The shared helpers header already has `prefix8`, `cut8`, `bytes8`, `key_hash` and `short_hash`, so several of these are twins.

The danger is drift. `padded_hash` must equal `key_hash` for the same bytes, because prompt words are hashed by one path and table keys probably by the other. With the constants written twice, an edit to one copy silently breaks matches. The same goes for `pack` versus `prefix8`: the ending table's values must be packed exactly like the prefixes that `FoldedPrompt` shifts and masks.

In the shared header I split `key_hash` into three steps: `hash_start(n)`, `hash_round(h, eight)` and `hash_end(h, rest)`. I then rebuild `key_hash` and `short_hash` from those steps. `padded_hash` here becomes the same steps over `bytes8`, with `cut8` trimming the tail. That is the reason for splitting the hash into steps rather than just calling `key_hash`. `padded_hash` deliberately reads past the text's end so the last bytes come in one load. `key_hash` on a string_view cannot do that, so it is not a drop-in. `prefix8` has to become constexpr so the ending table can use it in place of `pack`. For texts of at most eight bytes, which all endings are, it gives the same number as `pack`, and `holds` already rejects tails longer than 6. I replace `load8` with `bytes8` everywhere here. In `FoldedPrompt`, for words longer than eight bytes, one `bytes8` at `w.data() + n - 8` yields the same little-endian value as the old loop. The static_assert on native endianness already guards that reading.

Edge cases need care. In `padded_hash` the remaining count after the loop is below 8, so `cut8` takes its masking branch, matching the old shift-and-mask exactly. A remainder of 0 masks to 0, as before. Words of length exactly 8 still use the shifted prefix, since the condition stays `n <= 8`. The `h == 0 ? 1 : h` guard must live only in `hash_end`, so every path keeps it. Because `bytes8` reads the same eight bytes at the same places that `load8` did, the padding guarantees callers of `padded_hash` rely on are unchanged.

The duplicated phrase check in `KeywordSet::Impl::phrase_at` and in `best_name` moves into one `detail::phrase_at(text, at, folded, first_len)`. It keeps the same order of tests: the end fits, the byte after the first word's space agrees, the bytes agree, then a boundary. Both callers become one-liners. I still need to check that nothing else in the project calls `pack` or `load8`, and that every includer of the header sees `hash_start` and the other steps without name clashes.

A test should pin down equivalences. `padded_hash` on a padded buffer must equal `key_hash` for sizes 8 through at least 24, including multiples of 8. `short_hash(prefix8(s), n)` must equal `key_hash(s)` for sizes 0 to 7. The ending table must still accept each of the 74 suffixes and reject near misses and texts with a 0 byte. Stem lookups in `FoldedPrompt` should give the same hashes for words of 8, 9 and longer lengths. Keyword and entity matching results, including boundary cases at the text's end, should be unchanged.